The time-signal file reader and the list-file reader each carry their own copy of the same open, directory-check, read-all and error-check sequence. I want them to share one whole-file read path. Then failures such as a directory in place of a file or a read error are judged the same way everywhere, and every reader need not be kept in step by hand.

Right now ReadTimeSignalFile builds a QFile from the time-signal file's path in the directory and bails with nullopt if QFileInfo says the path is a directory or if opening fails. It then calls readAll and returns nullopt if the device reports any error afterward. ReadListFile does the same thing line for line after its isPlainFileName guard. The duplication is the problem. Any fix to how a partial read or a directory path is detected has to land in both places, and probably in other readers too. I will route both through a platform helper, readWholeFile, that returns a FileReadResult carrying an ok() verdict and the bytes. I prefer that over a local static in each file, because the platform layer already holds AtomicFile and HiddenFile, so a shared read primitive belongs there.

Once that is done, QFile and QFileInfo are no longer needed in this file and their includes go. I also tidy the blank lines between the platform includes. The parse step stays the same and just takes file.bytes. Tests should pin down that a missing file, a directory with the expected name, and an unreadable file all still give nullopt, and that an empty file still parses rather than failing.